A window's menu area, the part that neighbouring windows should avoid covering above all, is currently the whole menu bar, including the empty stretch to the right of the menu titles. That empty part hides nothing. Placement should therefore only protect the visible menu titles and leave the rest of the bar free for neighbours.

Right now MenuArea walks every visible QMenuBar child of the window and adds the bar's full rectangle in global coordinates. With only one or two menus, most of that rectangle is blank, yet placement treats all of it as untouchable. That pushes neighbours away from space they could use. What matters is only where the titles sit, so for each visible bar I take each visible action's actionGeometry, translate it by the bar's global origin, and add it to the region. I skip invalid rectangles, since an action the bar hasn't laid out probably gives an empty or invalid geometry. ControlArea stays as it is. The header comment needs to say it is the titles that count.

The test with one Run menu should pin several things. MenuArea must equal exactly that title's rectangle, in global coordinates. It must lie inside the bar. The title must be narrower than a quarter of the bar, so the test shows the result is really narrower than the old whole-bar answer.